The test helpers have drifted into separate copies. The workbook tests, the report tests and the app tests each have their own message recorder, temp-folder maker and file reader. They sit in different namespaces and use different member names: one recorder stores `texts`, another `shown`. One temp dir is cleaned up in `TearDown`, another in a destructor. This makes it harder to write a test that reaches across areas, and it lets the copies diverge without anyone noticing. The tests should use one shared set of helpers under a single test namespace. The workbook report test should behave as it does now.

Right now the workbook report fixture pulls everything from `WorkbookTestSupport.h` in the `yelvane::testing` namespace. It makes its directory in `SetUp` with `MakeTempDir()` and asserts that the result isn't empty. `TearDown` removes it with `fs::remove_all`. Message boxes are captured by `RecordedMessages`, which keeps `texts` and `icons` and offers `Clear()`. Meanwhile the dump helpers carry their own `RecordingMessages` with a `shown` vector, plus a `TempFolder` that calls `mkdtemp` and removes the folder in its destructor. The text report test has yet another `ReadFile` and a golden-file comparer. These copies duplicate one another for no good reason.

I'm splitting the shared pieces into small headers under `support/`. Recorders go in one header, the temp folder in another, golden comparison in a third, and the workbook-specific decorator and readers stay in `support/Workbook.h`. All of them live in `yelvane::test`. The app tests already use `yelvane::test`, so that name wins over `testing` and `testing_support`. For messages I keep the `RecordingMessages` shape with `shown`, since the app tests will take it over in place of `ScriptedPrompt`. That means this file's assertions move from `messages.texts` to `messages.shown`. None of the assertions here look at `icons` or call `Clear()`, so dropping those costs nothing in this file. Other users of `RecordedMessages` still need checking.

For the directory, I replace the `SetUp`/`TearDown` pair with a `TempFolder folder` member and `const std::string dir = folder.Str()`. Member order matters here. `folder` is declared before `dir`, so it is built first and `Str()` reads a valid path. If anyone reorders those members, `dir` would be initialized from an unconstructed object. `TempFolder` currently exposes only `Path()`, so it needs a `Str()` accessor. The one caveat is the empty-directory guard. The old `ASSERT_FALSE(dir.empty())` turned a `mkdtemp` failure into a clean test failure. The existing `TempFolder` assigns `mkdtemp`'s result to a path without checking it, so a failure would be a null-to-path conversion. The shared version should handle that case rather than lose the guard silently.

`ReadText` used to sit next to `MakeTempDir` in the workbook helpers. It moves to a shared file header, which `support/Workbook.h` includes, so `ReadText(job.path)` keeps working. The text report test switches from its local `ReadFile` to `test::ReadText` with a `std::filesystem::path` argument. So the shared version has to accept a path, which also covers the `std::string` callers here.

Other edits go along with this. The workbook header drops its own `RecordedMessages`, `MakeTempDir` and `ReadText`, and renames its namespace. It also seems to take on includes for `FlashReport`, `DemoData` and `<map>`. Those suggest it is absorbing helpers from elsewhere, which I'll confirm as I move them. `RecordedObserver` and `RecordingServer` stay where they are. The dump header keeps only `TestDump` and `SampleRecord`. The build needs the `support` directory on the include path for every test target.

No behaviour of the product changes. The existing workbook tests are the check: the same message counts and prefixes, `saved`, `observer.ends`, sheet names, and the no-leftovers check after a failed application start. The temp folder must still be removed after each test, now by the destructor. A quick look for stray `yelvane-test-` folders after a run would confirm that.